The agent caches the router's LAN MAC address the first time it gets one, and then uses it as the device identity for the rest of the run. If the status tool's first answer is wrong, every topic and the MQTT client id stay wrong until the agent restarts. Each new broker session should read the identity again, and only the cached value inside a session should be kept. Also, when an online or offline announcement is delivered, an older announcement still held for resend should not be able to go out after it and tell the server the opposite presence.

Today device_id() keeps a function-local static mutex and string. It asks get_mac_address() only while the string is empty, so an unknown address is retried, but a known one is frozen for good. The status tool can give a wrong address first, for example 00:00:00:00:00:01 before the real one. In that case the client id, the will, and every topic built from the id carry that value indefinitely. I still want the cache, because the comment explains it keeps answers and reports from running the status tool and from evicting the section a measurement just read out of the tool's one-section cache. What I need is a way to drop it at a session boundary. I move the mutex and string to namespace scope and add forget_device_id(), which clears the string under the same lock. Then state_initial calls it right before constructing MqttClientVelmo with device_id(). Each session asks once; within a session nothing changes. The test should show that the wrong first id survives a later, different tool answer, and is replaced only after forget_device_id().

The second problem is held messages. A failed offline announcement, say one from before a rebootstrap, can sit in failed_messages_. If it is resent after a successful online announcement, the server ends up with the wrong presence. So after a successful publish of an online message, the client should erase every held online message. For that I need a topic test like is_metrics_report. Rather than copy its suffix logic, I factor it into has_topic_of(message, empty_id_topic), which takes the builder's output for an empty id, strips the leading "sr/" (three characters), and checks the topic ends with the rest and is longer than it. is_metrics_report and a new is_online_message both use it.

One small cost: the suffix is no longer a static and is rebuilt on every call. That is cheap enough. forget_device_id() and is_online_message also need to be declared in the header.